The finite-difference Hessian's worker threads do not pick up the dense-kernel threshold the caller has set for switching to LAPACK/BLAS, so displaced SCFs can diagonalise differently from the caller. They should honour the caller's setting so multithreaded results match single-threaded ones bit for bit.

Right now run_worker copies the batch, allocates an ScfWorkspace and runs the displaced SCFs on whatever thread it lands on. The threshold that decides between the built-in eigensolver and LAPACK is probably held per thread, so a caller that scopes it down only affects its own thread. With max_threads = 1 the caller's setting probably applies, but on worker threads the default applies. That breaks the promise that thread count does not change the Hessian. I'll record the caller's value in SharedWork when it is built, since that happens on the calling thread. Then each worker installs it with a ScopedDenseKernelThreshold at the top of run_worker's try block, and it is released when the worker exits, even on an exception. Reading dense_kernel_threshold() inside the worker instead would just return the worker's default.

The existing Hessian test for thread count and warm starts should run under a scoped threshold of 0. That forces LAPACK everywhere, as large molecules use it, and then checks that serial and threaded Hessians still agree exactly. I still need to check whether other threaded SCF drivers have the same gap.